During a threaded test-data fill, the window bogs down. Each progress or task notice holds the worker while the window handles it, and each message line is added to the messages view one at a time. Painting the tree can also read column and fill-field data that the worker is busy changing. The run should go fast while the window stays responsive and correct, and messages should keep their order when the user cancels.

Today runThreaded creates a TFillThread, hooks up OnException and OnTerminate, and resumes it. The thread calls the window's handlers on the window's thread, and AddMessage appends each line to memMessages as it arrives. The thread is changing so that progress and task notices are queued and handed over in batches. So the form has to know when a batch has been handed over and then show the gathered lines in one go. I keep the thread in FRunThread, a QPointer, so that AddMessage can tell a threaded run is going. While it is, AddMessage skips its own flush, and OnDelivered calls flushMessages. For the tree I freeze TFillerTreeModel before the worker starts and thaw it in ThreadTerminate. Thawing lets tables whose fields the run read get their new rows. A lock around painting would be the other way, but it would stall the GUI.

Cancel is the tricky case. The "aborted by user" line has to come after anything the run already reported. So I ask FRunThread to DeliverPending first, then add the message and flush, because with FRunThread still set AddMessage won't flush it. The FRunThread check guards against the cancel coming after the thread is gone. ThreadTerminate clears FRunThread before its own AddMessage, so "Filling finished" flushes right away. A test should pin down that message order holds across a cancel and that the tree grows its rows after thaw.